The event loop and signal watching sit inside the Linux networking code. Their includes are under net/linux, and the types are in the net namespace, even though the CLI commands and apps use them on their own. They should be a standalone loop facility, separate from the socket layer, with every caller updated so the project still builds.

Right now the publish command includes net/linux/EventLoop.h and net/linux/SignalWatch.h. Its Run takes a net::EventLoop&, and it builds a net::SignalWatch that calls session.Finish(130) on interruption. The loop and the signal handling don't depend on sockets. Only modNetSocket is really networking, so I'm moving EventLoop and SignalWatch into a loop namespace with loop/ headers. In this file that means changing the includes, the Run signature (which must match the header), and the SignalWatch construction. The dispatcher parameter stays net::modNetSocket&.

The same rename has to reach the other commands, the headless and tray services, and the mains. Their forward declarations need to be split into a loop namespace and a net namespace. I also need to check the PublishCommand header and CommandSession, which probably name net::EventLoop too. Behaviour shouldn't change: interruption still notes the message and finishes with 130. A build of all targets, plus the existing publish tests, should confirm that.